When a workbook was written by a program that stores formulas without working them out (openpyxl, xlwt and the like), the reader returns those formula cells as if they were empty. An importer then takes a blank or a 0 for the cell's value and silently stores wrong data: a wrong point total, or a missing phone number or name. Such cells should be reported rather than read as values. Rows that hold them should be refused and named to the user by row and column letter, with advice to open and save the file in Excel first.

Today SheetBuilder::set drops a cell right away when its text is empty. The row-growing bookkeeping also sits inside set: it checks the new rows and the empty cells before the target cell against the memory limits, then pads the row. A formula with no stored result therefore leaves no trace. It looks just like an empty cell, and take() only ever sees rows that end in text. The cause of the wrong imports is that the reader never tells "empty" apart from "formula without result".

I want the sheet to keep a per-row list of such columns, which the header exposes as WorkbookSheet::formulasWithoutResult. The cell itself stays empty in the rows. I will move the limit check and the padding into a reserve helper. set will call it and then write the text, and a new setWithoutResult will call it and record the column instead. This way a marked cell counts against the limits just like real content. Its row and column also exist in rows_, so every row in the map is among the rows. setWithoutResult must not skip empty text, because the text is always empty. It still respects rowAllowed and maxColumns, and it does not add the same column to the list twice. The comment on take() has to say that rows can now end in such a marked cell as well as in text.

I do not want importers to guess how to say this to the user, so two shared helpers go here. WorkbookColumnName turns column numbers into letters in bijective base 26 (0 → A, 25 → Z, 26 → AA). FormulasWithoutResultText sorts the columns, names each one as "X열", and adds the advice about Excel. It returns empty for an empty list. Each caller first filters the list down to the columns it actually reads: the Excel-to-DBF import keeps columns below 100, and the SMS list keeps only columns 0 and 1. A row that has a formula only in an unused column is therefore not refused. Sorting matters because the columns can be recorded in any order.

Tests should pin down four things. Workbooks written by openpyxl and xlwt with formulas list exactly the expected row → columns map. Those cells read as empty, never as "0". A stored value beside a formula still reads normally. The column names come out right for A, Z and AA. The parsers for both formats still need a look to make sure they call setWithoutResult when a formula has no cached value.